The NFSe Abrasf form queries the company's "AutomatizaEnvioNFSe" preference with its own inline SQL, unlike the other NFSe reads, which go through the DAO. Move that read into the data-access layer so the form only asks for the value, with unchanged behaviour.

Right now the form's anonymous namespace has a helper, PreferenciaAutomatiza, that pulls the current company from the runtime session. It runs kxsql::Select on the default connection, joining ALLEMPRESAS to FATPREFERENCIA, and returns the first column trimmed, or an empty string when there are no rows. TbsNotasShow compares that result with "1" and, on a match, checks CkbTodos and calls MarcaTodas. The form then mixes UI code and SQL, while the DAO already holds queries like GetLocalPrestacao and GetFoneCliente.

I'll add a static GetAutomatizaEnvio(int empresa) to TNFSeAbrasfDao, declared in the header with a short comment. It uses TSqlComando::PrimeiroValor like its neighbours. The company id is passed in, so the DAO does not reach into the session. The form reads the id itself and calls the DAO. The one edge case is no row or a NULL value: return an empty QString, as before. The text still goes through kxsql::Text and trimmed, so the DAO includes kxsql.h and the form drops it. A test should confirm that a stored " 1 " still matches "1", and that a missing company gives an empty string.